A thread's posted-message queue currently has no limit. If the receiving thread falls behind a flood of posts from other threads, its queue keeps growing and the process can grow without bound. Posting should refuse new messages once a thread's queue is full, the way a Windows message queue does. Callers should learn of this through postMessage's existing false return.

Right now postMessage looks up the window and returns false only for 0 or an unknown handle. Otherwise it appends to the owner's ThreadQueue without checking anything. A receiver that never pumps therefore lets messages pile up indefinitely. I'll cap each queue at a fixed count matching the default Windows quota of 10000. I'll declare it as a public constexpr in the header so callers and tests can refer to it. When the queue is already at that size, postMessage returns false, nothing is queued, and the newest post is the one dropped. I prefer that to evicting older messages or blocking the poster, because it keeps order for whatever is already queued and matches how Windows behaves. The header comment on postMessage needs to mention the full-queue case.

A test should fill the queue from another thread to exactly kMaxPostedMessages, expect the next post to fail, then pump one message. After that pump, one more post should succeed and the following one should fail again. Finally it should check that dispatching delivers every queued message in its original order, with the late post arriving last.